The program cannot run as an XScreenSaver hack. The daemon starts hacks with `--window-id <id>`, with `--root`/`-root`, or with `XSCREENSAVER_WINDOW` set, and expects them to draw into that window. Today these arguments get read as the old single-letter modes: "--version" counts as the screensaver because it contains an "s", and "--help" counts as a preview.

Wanted:
- A hack mode that draws only into the given window.
- Input, locking and the screen stay with the daemon.
- Option overrides such as `--velocity`, `--no-sound` and `--no-fog` last for that run only and are never saved.
- Failures are written to standard error, not shown in a message box.
- `--help`, `--version` and bad options return straight away, before anything starts.

Right now `CSaverApp::Run` stores the arguments and `RunBody` picks a mode with `ParseRunMode(Argument(0))`. That function reads letters, so a GNU-style option falls into whichever mode its letters happen to match. When anything fails, the catch block clears the screen and shows a message box. A daemon that owns the display cannot use either behaviour. So hack options have to be parsed before the letter modes are even considered. Help, version and bad usage have to return early with 0, 0 and 2, without creating a window, showing a box or writing to the store.

For the run itself I plan a separate `DoHack` path instead of folding it into `DoSaver`. `DoSaver` takes the named lock, hides the cursor, may switch the display mode and announces itself. The daemon runs one hack per monitor and handles all of that itself, so none of it belongs here. That includes the stored `Desktop` value: a stored mode switch must never be carried out in this path.

The window also needs its own kind. It is a foreign window parented to the id the daemon gives, or 0 for the root. Its event rules are different too. Key presses, button presses, deactivation, characters and a system close command all belong to the daemon and must not end the run. Only a close request or the window being destroyed should end it. `CSaverWnd` therefore needs a foreign variant that uses different rules, and the engine and sound start-up should be split out of `StartFlight` so both paths can share it.

Settings are the subtle part. The overrides should be visible while the run is going: `g_Settings.Velocity` should read 80 during frames. But the settings committed at the end must be the ones that were loaded, so I keep a copy before applying the overrides. If engine init fails, nothing should be committed at all.

The edge cases:
- If `--window-id 0` is given, the run fails before any window is created.
- If `XSCREENSAVER_WINDOW` is empty or 0, that is an error naming the environment variable.
- If `--root` is given and `XSCREENSAVER_WINDOW` is set, the window from the environment is used (0x77 becomes target 119); otherwise plain root means target 0.
- A foreign window that cannot be created gives "Could not draw into window 0x1234".
- Every one of these goes to stderr with the error caption and exit code 1. No message box is shown.

The tests should pin down:
- The exact step sequence for a hack run, from the foreign `CreateWindow` with its target through to `DestroyWindow`.
- That a queued Destroy at frame 3 stops the run after exactly three frames, even though input events were queued at frame 2.
- That a Close at frame 2 stops it after two frames.
- That no `AcquireNamedLock` or `ShowCursor` calls are made.
- That the store commits once, still holding Velocity 30 and Sound 1.
- Both root variants, including the environment lookup.
- The three failure paths: no window created for id 0, no boxes, and no commit when engine init fails.
- That help, version, a non-numeric velocity and an unknown option all return before any window, box or commit.